The CameraMp4Writer test source does not match the formatter's output. Its includes are out of the expected order, and the ffprobe command in the sample-table test wraps differently from how the formatter lays it out. The file should pass a format check unchanged, with no change in behaviour.

Right now the file includes "DriveScript.h" and "SampleRecording.h" ahead of "core/mp4/CameraMp4Writer.h". The formatter probably treats CameraMp4Writer.h as this test's main header and puts it first. New sources such as the recording repair file already lead with their own header, so I am matching that convention. I am not adding a blank-line group, because the formatter's main-include rule is what places it. In SampleTablesReadBackThroughFfprobe, the run(...) call breaks mid-argument after the + operator, which the formatter does not accept. I am moving the whole call onto its own line after the assignment, with the concatenated path.string() indented under the string.

This is layout only. The ffprobe arguments, the temp path and the expected packet CSV stay byte-for-byte the same. No new test is needed; the existing expectations cover it. A format check over the tree should report nothing for this file once I'm done.